Result grids and histogram bounds show zeros that are not digits of the value: 12345.678 with two decimals comes out as "12346.00" instead of "12345.68". The histogram's count axis also shows decimals like "0.00" for whole object counts, even after the results are cleared. Numbers should show their real rounded digits, and counts should show as whole numbers.

Today `GridFormat::Fixed` hands the value to `FloatToStrFixed` with 5 significant digits and the requested decimals. That function rounds to 5 significant digits first and then pads the decimals with zeros, so 12345.678 loses its fractional digits. The histogram table has the same fault in its bound formatter. I want `FloatToStrRounded`, which rounds from the value to the requested decimals, so the grid and the histogram table format bounds the same way. The percentage in the histogram warning still uses `FloatToStrFixed` with 4 digits and 1 decimal, which is fine there. Edge cases a test should pin down: 1314.98 stays "1314.98", 0.125 becomes "0.13", -0.001 becomes "0.00" with no stray minus sign, and 123456 still switches to "1.2346E+05". I should also check the other callers of `Fixed` in the grids, since their output will change.

In `ClearResultDisplay` the left axis is reset to the format "0.00". The drawn histogram now labels counts with `HistogramData::LeftLabelFormat`, so the cleared plot should use that same constant rather than a literal. Otherwise, clearing would bring back decimal count labels. I leave the cleared axis's range and tick count as they are. A test should check that the drawn left axis is 0 to `LeftTop` with 6 ticks and labels "0" through "5", and that the bottom axis ends at the last class bound.